The converter has no About window yet, and one is needed that follows its model (form15 in the converter model). Its design may ask for text at a point size other than the usual 8, for example a larger title. Today the control font can only be made at 8 points, normal or bold, so it cannot serve that window.

Today WindowFont takes only a DPI and a bold flag, and it always builds the system dialog font at 8 points, which is the size the converter design's layout assumes. The new AboutWindow, which ConverterWindow creates from model_.form15() when the model is loaded, will probably need another size for some of its text. With a fixed size it would have to build its own GDI font and bypass the class that already scales by DPI and owns the handle.

I am adding a point size parameter that defaults to a public kPointSize of 8. That way every existing call site keeps its current result unchanged. I prefer this to a second font class or a separate factory. The constructor body has to scale the point size, not the literal 8, and it takes a double so fractional sizes pass through. The comment needs to speak of windows and designs in the plural. A test should check that a default-sized font keeps today's height at a given DPI, and that a larger point size gives a proportionally taller font.